Saving or copying maps at full resolution has two problems today. The full-size engine keeps more maps in memory than it needs, so large textures can run out of memory. Also, when the preview's normal map is built from 8-bit height values, a saved or copied normal map can come out at that lower quality. Saves and copies should hold only what the maps still to come need. Exported normal maps should always come from the float height.

Right now `PrepareFullResolutionEngine` takes no arguments. It builds a separate full-size engine only when the texture is over the preview pixel limit. It cannot know which maps the caller will ask for, so the engine cannot drop data that no later map needs. The new standalone "Normal Map Preview" option also matters here. When the preview makes normals from 8-bit height, even a small texture needs a full-size engine whenever a normal map is to come. So the caller has to say which maps it wants. In this file, `SaveMaps` passes its `maps` bits as they are. `CopyMap` has to work out the map index first, since -1 means the page shown, and only then call prepare. It passes only that map's bit from `kMapOrder`, with the index clamped to 0..3 so a bad value cannot read past the table.

The header gives the argument a default of 15, so other callers keep the old behaviour of all maps. A test should pin down three cases. Copying the normal map with the 8-bit preview option on must use the full-size engine. Copying the displacement map of a small texture with that option on must not build one. A save must still produce all four maps when the engine keeps only one map at a time.